When a source carries two sound tracks and the program's mencoder line picks one with "-aid", the track that ends up in the output is not always the chosen one once the source is read through libavformat. For ASF files (from ffmpeg or GStreamer) and for AVI files, ffprobe reports no track ids, so the player's id is either dropped, which gives the first track, or read as a track number, which can give the other track. A user who asks for the second track should hear the second track, and one who asks for the first should hear the first.

Today `ChooseLavfAudioTrack` turns the first step's "-aid ID" into a libavformat track number using only the ids ffprobe reports. That works for transport streams, where the ids are PIDs. For ASF, ffprobe gives no id, so an ASF stream number such as 2 or 3 matches nothing. It is then either kept because it happens to be a valid track number or removed. With two tracks the valid numbers are 0 and 1, so "-aid 2" or "-aid 3" is removed and mencoder falls back to the first track. AVI has the same gap, made worse: the player numbers its sound streams 1 and 2, so "-aid 1" survives as track number 1, which is the second track, and "-aid 2" is removed, which gives the first. Either way the listener hears the wrong tone.

The ids the user writes come from the player's own identification ("ID_AUDIO_ID=N"), and those lines list the tracks in the same order as libavformat numbers them. So when ffprobe has no ids and there is more than one track, I can take the place of ID among the player's ids as the track number. I considered guessing a fixed offset per format, for example ASF streams starting after the picture. That breaks as soon as a file has a different stream layout. Asking mencoder for its identification gives exactly the numbering the user saw. `ChooseLavfAudioTrack` gains a PlayerIds argument, `PlayerAudioIds` parses the identification lines, and a wrapper runs ffprobe and, only where it is needed, identification. The plan is left unchanged when ffprobe fails.

The edge cases matter. An id that is in neither list should still follow the old rule: it stays if it is already a track number and is removed otherwise. A player id past libavformat's tracks, such as 3 of {1, 2, 3} when only ids are missing, should be removed. Repeated "ID_AUDIO_ID" lines and non-numeric values should not add entries, and a CR line ending should not keep a line from adding its id. The unit tests cover these with synthetic lists.

Unit tests with made-up id lists do not prove the assumption about order, though. That order is the whole premise, so this file needs a test with real tools. I plan to build a two-second source with a 300 Hz tone on the first track and a 3000 Hz tone on the second, in three forms: an ASF written by ffmpeg (wmv2/wmav2), an AVI written by ffmpeg (mpeg4/mp3), and an ASF written by GStreamer's asfmux, since its stream numbering may differ from ffmpeg's. Each case runs mencoder.exe through the adapter with the chosen "-aid". The ASF cases read through "-demuxer lavf". The output's loudness is then measured twice: whole, and after two 1500 Hz high-passes, which the helper's comment says take a 300 Hz tone down by some 50 dB.

The test asserts that sound is heard at all (mean above -40 dBFS). When the high tone was chosen, the filtered level should stay within 3 dB of the whole. When the low tone was chosen, it should fall more than 20 dB below. These bounds are wide enough for codec noise but cannot be met by the wrong track. The cases are the second ASF track (aid 3), the first ASF track (aid 2), the GStreamer ASF's second track, and the AVI's second track (aid 2).

GStreamer may lack wmv2, wmav2 or asfmux on a test machine. In that case the GStreamer case prints a skip line naming what is missing, and the other cases still run. I also need the two helpers, one to make the two-tone GStreamer ASF and one to measure the mean level, plus the GstMedia include here.